Peers that connect and drop at once, or reset an established connection, currently surface as Error 10054 and often pop a message box. Sends to a client whose peer has just gone also fail. Received data reaches the host through several copies, and small back-to-back sends stall. Peer closes and resets should be reported quietly by Close alone. Sends to a vanished peer should be dropped without error. Data should reach the host promptly and cheaply.

The header comment of the socket class promises that a connection failure after it was up reports Error and then Close, and it lists 10054 reset among the connection errors. So a peer that resets a live connection produces an Error event, which the owner turns into a box. Peer departure is normal for a server, so I am changing the contract. A close or reset by the peer of an established connection is reported by Close alone. Other failures still report Error then Close. SendData returns quietly when the state is closed, closing or error, and throws when it is otherwise not connected or has no socket.

GetData today fills a QByteArray, and the owner then copies it again into what it hands the host. Instead it returns an HxVariant whose byte array is in malloc'd memory, ready to be lent without another copy. That requires including control/Harbex.h. onReadyRead becomes postDataArrival: an arrival found at Accept is posted, so the owner announces the client first. Arrivals also come in through the channel signals, which still fire inside nested loops. I will mention in the comment that sends go out without delay. Tests should pin down two things: peers that connect and leave at once raise no Error and no box, and descriptors do not leak.